The video path carries the "does this picture end before the pending seek target" test in two places. The packet handler decides with it whether the decoder may discard non-reference frames, and the frame handler decides with it whether a decoded picture can be dropped before filtering. The two copies differ only in how many picture durations they add. Keeping them in step by hand is error-prone. A change to the tolerance, the no-pts rule or the "no seek pending" rule must land once and apply to both. Behaviour should stay exactly as it is now.

Today HandleVideoPacket computes FrameDuration() into a local and sets skip_frame to AVDISCARD_NONREF when there is a packet, FSkipUntil is non-negative, the pts is not AV_NOPTS_VALUE, and the pts in seconds plus two pictures plus loopOffset is at or before FSkipUntil plus 1e-6. HandleVideoFrame repeats the same test with one picture and returns early without pushing into FChain. The packet side uses two pictures because the packet's own time is judged to end a whole picture before the target. Otherwise the two conditions are character-for-character the same shape.

I'll add a const private member, EndsBeforeSeekTarget(pts, loopOffset, pictures), that holds the shared test, and declare it in the class next to FrameDuration with a comment saying it returns false when no seek is pending. The packet site keeps its own null-packet guard, since a flush call passes no packet and must not read its pts. That site then calls the helper with 2, and the frame site calls it with 1. I considered passing the extra seconds directly or baking the two-picture margin into separate helpers. A picture count keeps the reason for the margin readable at each call site and keeps one formula.

The edge cases must survive unchanged: a missing pts never skips, a negative FSkipUntil never skips, and equality within 1e-6 still counts as "ends before". A test should pin these down around the boundary with one and two pictures, and check that flushing with a null packet still leaves skip_frame at AVDISCARD_DEFAULT.